The recorder window can only be pointed at an input with --device at launch. Otherwise it follows the server's default, and nothing in the window lets the user change it. Users want to right-click the display area, see the inputs listed, and pick one. Monitoring and the next take should move to the pick, the pick should be remembered across restarts, and --device should still win over a remembered pick. The window tests against the real sound server need to start the window and choose inputs the way the running program now does, so they keep checking real behaviour.

Right now ServerWindow builds its input system from InputOptions that carry the optional device, with defaultWhileChoiceAbsent set. makeInputSystem wraps the server input in ChosenDeviceWaveIn, so the choice is fixed when the system is made. The window is then built on that system, and the test that unplugs a spare input gets the spare by passing its name to ServerWindow. A separate test, chosenInputTakesOverMonitoring, switches through inputEvents().chooseInput and back to the default with chooseInput(std::nullopt).

A choice fixed inside the input system cannot serve a menu that changes it while the program runs, so I want the window to own the selection. RecorderWindow takes the device override as a constructor argument and builds a tester whose selected input feeds the level monitor and both recorders. main strips --device from the options and hands it to the window, which lets the user pick something else later. makeInputSystem then only wraps when a device is given, for the other entry points, and defaultWhileChoiceAbsent goes away.

In this file that means ServerWindow calls makeInputSystem with empty options and passes device to RecorderWindow. The unplug test builds a plain window and picks the spare as the menu would: it calls tester().selected.selectId with the spare's name, then inputEvents().requestMonitoringRestart(). After that it waits up to 3000 ms for monitoring to land on the spare, and the rest of the test is unchanged. I drop chosenInputTakesOverMonitoring because the menu tests, run over a listed simulated input, cover picking and moving both streams. The bench program needs the same treatment so it doesn't use the removed options.

Picks are now remembered in a settings file under HOME, so a remembered input could leak into these tests. ServerWindow already points HOME at its own QTemporaryDir, so nothing is remembered, and I note that in its comment. I still need to check whether picking through selectId writes a settings file that a later window in the same run could read. That can't happen here because each ServerWindow gets a fresh temporary home. These tests should still confirm that monitoring lands on the picked spare within the timeout, and that the window keeps following default-source changes when nothing is picked.